The device model helper decides more than what a model word is. Beyond classifying it, it also decides which window page follows a finished bus scan, which is a navigation rule. That rule belongs with the main window. The model tests should then cover only model-word parsing and classification, and the page behaviour after identification should be tested where the window's navigation is tested.

Today the test slot identificationPages in the DeviceModel tests checks two things. One is classOf(modelWord(...)) for a list of product strings. The other is DeviceModel::identify, which returns whether a model was recognised, its class and the next page, using StartPage and LoadSettingsPage. Because the window's page numbers live in the model namespace, the model code is tied to window navigation. The main window is now taking over identification as a static member taking a quint8 class and its own Page values. Once that happens, the identify cases no longer belong in this file, and they would not compile if the namespace version is dropped.

I am keeping the classification checks here and renaming the slot to modelWords, since that is all it now covers. The same four identify expectations move into the navigation test, which has to use MainDialog::PageStart and PageSettings. They are: KV37 → class 1, page 0; PB62 → class 4, page 7; lowercase rx41 unrecognised, class and page unchanged; RX41 on the settings page → class 4, page kept. Whether the old DeviceModel::identify and its page constants can be deleted still needs a look.